The player has no way to show the lyrics carried inside a MIDI song. Users want a View menu item that opens a lyrics window. The window should follow the playing position, open at most once, and be treated like the player's other secondary windows. The song's own title, once read, should also reach the desktop media controls in place of the bare file name.

Form1 already keeps a set of owner-less, modeless secondary windows: the editor, About and Readme, each held as a QPointer and gathered in secondaryWindows(). A lyrics window has to join that set, or whatever secondaryWindows() feeds will skip it. Both the lyrics window and the MPRIS title need the song's texts, so I'm creating a single SongTextLoader in Form1's constructor, parented to the window, and sharing it. Letting each consumer parse the file on its own would duplicate that work. Here the only changes are including frmLyrics.h and SongTextLoader.h, constructing the loader, and adding m_lyrics to the list. The null check already drops a window that is closed or was never opened.

The window must not query the device itself. Timer1_Timer feeds it the last reading. Combo1_Click resets the position to zero when a file opens. When the window opens while the monitor is idle, it starts from m_monitorUnits. Tests should cover three things: secondaryWindows() includes the lyrics window only while it exists; it reopens at the last reading; and it shows nothing when no track is loaded.